The board window's display choices have no menu commands. Players should be able to turn coordinates, the last-move tint, hand piece counts, the turn indicator and move-destination marks on or off from a 表示 menu, and pick a view scale of 100%, 150% or 200%. The checkmarks should reflect the current state.

The command enum groups its IDs by menu in numbered blocks. The copy and paste block starts at 1600, and the record-file group is numbered separately further down. Nothing exists yet for the view's own options. I am opening a new block at 1700 with five toggles (coordinates, last move, piece counts, turn, destinations) followed by three scale choices. I am making the scales separate commands rather than one command with a parameter because each one needs its own checkmark, the way the result and reverse options already work.

Each new ID then needs an entry in the command table. The expectation test says all of them are enabled in every state, which makes sense because they only change the drawing. The check-mark test should cover the defaults: at start-up coordinates, last move, piece counts, turn and 100% are checked, and destinations is off. It should also set a display state with only destinations on and scale 200 and expect only those two checked. In addition, running the destinations command should flip the state and be saved to the profile as ShowDestinations.